Some dialogs read time fields without checking whether the text parsed. The path finder's time criteria and the maintenance schedule's interval preview quietly take a time that could not be read. Such input should be refused with a warning and the focus put on the bad field. The check that entry pages already do should be available to every dialog and page.

Right now CEntryPropertyPage::ReadTimeField calls GetTime on the field. When that fails it shows IDS_ERROR_READING_TIME with the field's name, moves the focus to the field and returns FALSE. Only entry pages can use it. In DlgToolPathFinder, OnOK and ReadCriteria call GetTime and drop the result, so bad text becomes 0 or a leftover value. OnViewIntervals in the maintenance dialog does the same thing. I am moving the helper into DialogFieldTools, which takes the dialog for focusing, with thin forwarders on CKiroDialog and CKiroPropertyPage. That way any dialog or page gets it, not just the entry sheet. I'm not copying it into each dialog.

This file then no longer needs KiroServices or EntryEditIds. ReadOptionalTime probably now calls the inherited ReadTimeField, so that still needs a look. The page's forwarder casts UINT id to int, which keeps existing callers unchanged. In the maintenance dialog I am turning the refuse lambda into a Refuse member. OnViewIntervals then uses the same message for the every-time field that OnOK gives. Tests should check that bad time text in the path finder is refused with the focus on that field and nothing stored. They should also check that the entry pages behave as before.